Configuring the LuMaTaLu CUDA renderer for third-generation (ImageProcessingGen3) monochrome material fails whenever the clip's maxSampleValue gives an output LUT limit at or below the black offset, or past the end of the log-curve output LUT. Only the colour kernels clamp to that limit and use the black offset; the monochrome kernel reads neither. Valid monochrome clips are refused for a check that has no effect on their output. Such clips should configure and render the same frame whatever their maximum sample value. Tests should show this so it does not regress.

Right now `LuMaTaLuConfig::checkedOutputLutLimit` works out the limit with `maximumSignalValue` for the TBCC node. It refuses any limit below `kBlackOffset + 1` or above the last index of the Telu3 or Telu4 output LUT, and the refusal is a ResultCodeInvalidState naming maxSampleValue and the model. That reasoning holds for the colour kernels. They clamp every channel, black offset included, to [0, limit] before the output LUT, so a low limit makes every frame black and a high one reads past the table. The monochrome kernel is different: it reads neither the limit nor the black offset. So the check refuses monochrome configurations for a hazard they cannot hit.

The fix is to return the computed limit early when `m_monochrome` is set, before the range test. I could move the check to the callers or make it per kernel. Gating on the monochrome flag in the one place is smaller, and the limit value still reaches whatever stores it. The header comment and the body comment should then say that the refusal applies to colour frames only. The Debayer side has a related question. I think DebayerConfig should refuse a maximum signal value of 0 only on the demosaicing paths, since the proxy and the monochrome conversion don't clamp to it. Its documentation and tests need to match that, and the DebayerConfig code itself still needs a look.

Edge cases: a maximum sample of 0 or 1, 256 (right at the default black offset), and a value past the Telu4 log curve. All of these should configure for monochrome. For colour, the existing cases still have to be refused, including the Gen3 one that gives limit 230.

On tests, the config table should gain monochrome Gen3 rows that pass. The renderer test should render a non-flat monochrome frame with Telu4 at several maximum samples, for example 1, 100, 200 and 256 against 300, and check that the outputs are identical. First it should assert that the reference output is not constant, so a frame that is all black or all one value cannot pass by accident.